The SQL Server, Oracle and PostgreSQL upgrade classes each have their own copy of the same database plumbing. Each one opens a wrapper, prepares a statement, binds a parameter, reads a recordset, checks a sequence and then alters or recreates it, maps "$true"/"$false" to literals, and builds CREATE INDEX text. The copies differ only in their SQL strings and a few literal values. Every fix or behavioural tweak therefore has to be made three times, and the copies can drift apart. I want each dialect class to state only what is specific to its database and rely on the base class for the rest, with observable behaviour unchanged.

Today the SQL Server class talks to the database directly in five places. ExistTable builds a CDatabaseWrapper, initializes a sysobjects query with one parameter and returns whether the recordset has any records. UpdateCreatorAndModifier runs two update statements one after another on the same wrapper. ResetSequence fetches NEXT VALUE FOR the sequence inside a scoped recordset, then issues a single ALTER SEQUENCE ... RESTART WITH value+1 when value >= next. GetBoolLiteral compares case-insensitively against "$true" and "$false", returning "1" or "0", and otherwise returns the text unchanged. CreateIndex validates the identifiers and appends " ON [PRIMARY]". QueryFirstInternalName returns an empty string on EOF and otherwise the first column. The Oracle and PostgreSQL classes repeat the same shapes and change only the SQL and the true literal, which is "-1" for both.

The cause is simply that no shared vocabulary exists in CUpgradeDatabase2024, so each dialect rewrote it. The base class already has CreateMiddleTable, which opens its own wrapper too. Putting a small set of helpers there makes sense: ExecuteInTurn for one or more statements on a single wrapper, QueryHasRows for a parameterized existence check, RebaseSequence taking the probe SQL, the value and the statements to run when the sequence is behind, BoolLiteral taking the true literal, RunCreateIndex taking the dialect suffix, and QueryFirstText. I prefer this to virtual hooks. The dialects differ in data, not in control flow, and passing strings and vectors keeps each override to one line.

For RebaseSequence I have to keep the ordering. The recordset must be released before the follow-up statements run, as the old scoped block did. The condition stays value >= next, and the restart point stays value+1, which is computed by the caller. SQL Server passes one statement and the others pass DROP and CREATE. So the helper takes a list rather than assuming a drop-and-recreate.

For ExecuteInTurn the order of statements matters: creator before modifier, and drop before create. The statements also need to share one wrapper, as before, so any connection-level state behaves the same. CSqlIdentifier::Check calls must stay in the callers where they were. RunCreateIndex keeps the checks on index, table and columns itself. QueryFirstText must still return an empty string on EOF rather than fail.

Beyond this file, the SQL Server source no longer needs kel/database.h or kel/string.h, since string comparison moves into BoolLiteral. Oracle and PostgreSQL still use CStringHelper or Lower, so they probably keep kel/string.h and only drop the database include. The base class needs kel/string.h, SqlIdentifier.h and <vector>, and the header needs declarations for the new protected helpers. I still need to check whether the header already includes <vector>. CreateMiddleTable can reuse ExecuteInTurn as well. The Oracle and PostgreSQL CreateIndex and QueryFirstInternalName overrides should move over the same way, though I still need to look at their suffixes.

Tests should pin the generated SQL per dialect. The CREATE INDEX text must end in ") ON [PRIMARY]" for SQL Server. BoolLiteral must map "$TRUE" case-insensitively to "1" for SQL Server and "-1" for Oracle/PostgreSQL, "$false" to "0", and pass other text through. ResetSequence must do nothing when value < next and run the dialect statements in order when value >= next, including the equal case. ExistTable must return true only when rows exist, and QueryFirstInternalName must return an empty string for an empty table.